The add-in's delete-and-rename round trip on FileGDB is only tested with one set of fields from the `lakes` table: `lake_rank` and `lake_ratio` are deleted, and three other fields are renamed. Working on other fields of that same table, such as deleting `lake_count` and `lake_measure` and renaming `lake_ratio`, has left rows that can no longer be read back. Users need this operation to keep every value and geometry, whichever fields they pick. A read-only dataset must still report failure and stay unchanged byte for byte. The tests should cover this combination so it cannot break again unnoticed.

The parameterised suite `AddinOnGdal` runs each `FormatCase` through two tests. `DeletesAndRenamesKeepingEveryValueAndGeometry` reads the layer with GDAL and drives the dialog to delete and rename. It checks the message sequence and the renamed entry in `cboCurrentFieldName`, then reads the layer again and compares. `ReadOnlyDataReportsFailureAndStaysByteForByte` expects `notDeleted` for the two deleted fields and `addFieldFailed` for the first rename's source. It also expects the dataset files to be unchanged. The FileGDB case only exercises one choice of fields on `lakes`. The failure I care about shows up with a different choice: after deleting `lake_count` and `lake_measure` and renaming `lake_ratio`, GDAL's own writer left rows unreadable. So the current table hides it.

The cheapest way to pin this down is a second FileGDB row over the same `writeFileGdb` sample and the same `lakes` layer. I'll call it `FileGDBOtherFields`. It deletes `lake_count` and `lake_measure`. It renames `lake_label` to `lake_name`, `lake_ratio` to `ratio` and `lake_surveyed` to `surveyed`. The never-listed fields stay `OBJECTID`, `SHAPE`, `Shape_Area` and `Shape_Length`. A separate test would duplicate the whole flow. Because it is a parameter, both existing tests run on the new case automatically, with no new assertions to write. A short comment on the row records why it exists, since otherwise it looks redundant with the first FileGDB row.

This case differs from the first in useful ways. `lake_ratio` is deleted in the first case but renamed here, and `lake_count` is renamed there but deleted here. Between them, `lake_ratio` and `lake_count` are each both dropped and carried across a rename. The first rename is still `lake_label`, so the read-only test expects `addFieldFailed("lake_label")` and `notDeleted("lake_count\rlake_measure")`. The `cboCurrentFieldName` check after a successful run looks for `lake_name`. The value-and-geometry comparison after the dialog closes is what actually catches unreadable rows. I expect it to fail on the new row until the copy path stops depending on the writer that corrupts rows. The rename path goes through `FieldCalculator::Calculate`, which currently delegates to a free `copyColumn` helper. Probably the copy belongs on the table itself, so the rename writes values the way the table's own storage expects. That part still needs a careful look, including whether any other caller uses the free helper.

I am also tidying the test's dependencies. The dialog driver (`Dialog`, `Rename`, `entries`, `messages`) is moving into the shared `gistest` support header, so this test no longer includes its own driver header or the Qt widget headers. I'll qualify `gistest::entries` and `gistest::messages` at each use rather than import them with using-declarations. That keeps it obvious which helpers come from the support code. I'll add `using gistest::Dialog` so the two dialog declarations stay short.

`Host` is losing its open-mode parameter. This file only constructs it from a path list, so nothing here changes. Other callers that passed a mode will need adjusting. The read-only test relies on `markReadOnly` rather than an open mode, so the byte-for-byte check on the new case should still hold. I'll confirm that once it runs.

What the tests must fix in place is this. For the new field set, every row is readable after the round trip, with values and geometry equal to before, apart from the expected deletions and renames. The user-visible messages match exactly in both the writable and read-only runs. In the read-only run the dataset's files are unchanged.